The check layout editor has no way to start from a known check paper. Users who buy preprinted check stock in GnuCash's or Fernvale's formats must drag every field box into place by hand and guess the paper and position settings. The editor should offer a way to pick such a check paper and have the fields, and the print placement that goes with it, set up for it. As with any other edit, nothing should be written until the user presses Save. A short message should say what was applied.

Today the layout editor's button column has Save, Cancel, Help, Prefs and Test. CheckFormWindow wires each of them: Test to printTestPage, the preferences panel's calibration to openCalibration. Nothing imports a check paper's geometry. I add a "Paper" button to the editor that emits checkPaperClicked. The window connects it to a new slot, placeForCheckPaper. The slot calls readControls first so the chooser starts from what the controls show now. It then hands chooseCheckPaper a CheckLayout built from m_settings and the panel's current placement, along with m_findFont.

The chooser's result has three outcomes. An error is shown with Messages::warning using its detail text. An empty value means the user cancelled, and nothing happens. A chosen paper gives an imported layout. From it I replace m_settings, call showSettings, push its placement into the panel through showPlacement, and show the chooser's message with Messages::plain. I deliberately do not save: like every other editor change, the result lives in the controls until Save, and Cancel still throws it away. Writing the file straight away, the way calibration does, would break that rule.

A check paper has a distance between checks that no control shows. If showPlacement and placement() ignore it, the next readControls drops it. The panel therefore has to keep checkPitchHundredthsPt as it was last shown and hand it back. The editor also has to count the new panel in setControlsShown and raisePanels. The nudge pad has to lay out against the new bottom button so the pad is not misplaced. A test should check that the Paper button is shown whole alongside the others. Ideally it should also check that an applied paper keeps its pitch through a round-trip of the controls.